When a team has more players than the box-score or league-format layout has rows for, the export writes the extra players into whatever rows follow: in the box score that runs into the away team's block, and in the league format the home list runs into the away rows. The saved workbook looks fine but is quietly corrupted. Exports should keep each team inside its own rows. The file should still be written, and the user should be told which team lost how many players, both in the app and from the command line.

Today `RunExport` opens the template, runs the fill callback and saves the workbook. The result only carries success or an error. In `ExportBoxScore` each side starts writing players at `s.totalsRow + 1` and keeps going for every player that `BoxScorePlayers` returns. `ExportLeagueFormat` writes home players from row 9 with no stop, even though the away block starts at row 29. Nothing checks the row count, so a large roster overwrites the other team's name, totals or players.

I can't stretch the layout, because the rows below belong to the other team. Failing the whole export is too harsh, because the file is still useful without the overflow. So I'll cut each list to the rows the layout has and report what was cut. That needs a third channel on `TExportResult`: a `Warning` string next to `Error`, meaning "written, but incomplete". `RunExport` will give the fill callback a reference to that string and return the filled result. The catch path gets an explicit empty warning. The room sizes become named constants in the header: 14 box-score rows (8–21 and 27–40) and 20 league home rows (9–28). The league away rows have no end, so they stay unbounded. `ExportPlayerStatistics` also has no fixed end, so it accepts the warning parameter and ignores it.

I'll put the truncation in one small helper. It takes the player list, the room and the team, appends a sentence such as "N of M players of <club> did not fit into the layout's R rows and are missing.", and returns the first `room` players. When both box-score teams overflow, the two sentences must be joined with a single space and no leading separator. A roster of exactly `room` players must produce no warning, so the check is `players.size() <= room`. The count in the message is the number of players the list actually holds, which may be fewer than the team's whole roster because of how `BoxScorePlayers` selects them.

Adding a field leaves a few brace initialisations one value short. `{false, e.what()}` here and `TExportResult{false, "disk full"}` in the export-button test both get an explicit `{}`, probably to keep missing-initialiser warnings quiet. The CLI should print a non-empty warning to stderr while still exiting successfully. Whatever the GUI does with export results still needs a look, so it can show the warning as well. Separately, `TXlsxWorkbook::Bytes` places a new `calcPr` only after `sheets` or `definedNames`. It should also consider `functionGroups` and `externalReferences`, so the element lands in schema order in more templates.

The test should give the home side enough bench players to overflow the box score and assert four things. `Ok` stays true. The warning contains "1 of 15 players of Alpha SE". Row 21 holds the 14th player. The rows that follow are untouched: A22 still reads the away club name and B27 still has the away team's first player.